When a walk's builder gathers its starting elements against a calculation's terms, it looks up every element's kind and then searches the wanted kinds for it, once per element on every build. Builds are repeated often, so this sorting should cost one table lookup per element.

Today Starts, given terms that match the list's skeleton, walks the elements alongside GetIndexes, calls KindOf on each index, and then runs listOfKind, which looks the kind up in a small table, or does a linear find over m_kinds, a heap vector, for kinds outside that table. The kinds asked for are fixed per call site and there are always four. I want the terms to hand back a byte table, indexed by element index, that gives the slot among those four kinds or -1. KindSlots does that, and the tables are cached in m_kindTables by the four kinds, so each build reuses the one it got before. I am not building the table inside Starts, because that would redo the work on every build.

KindSlots therefore becomes non-const, so Starts takes a non-const CCalcTerms. Its kinds parameter also becomes a fixed array of four, which means the callers still need a look. When terms are absent or belong to another skeleton, the old small-kinds path stays, with id -1. A test should check that the sorted start lists and their ids match the old per-kind result, including for kinds that are negative or 32 and above, and it should check that a second request for the same four kinds reuses the cached table.